Each refresh of the CPU figures on the tasks page reads a fresh sample on the window's own thread and then repaints every visible figure, even ones that look exactly the same as before. That can stall the window while the sample is taken, and it repaints figures that have not visibly changed. The figures should come from a sample taken off the window's thread. When a sample arrives, only the figures whose shown two-decimal value has changed should be repainted. The first figures after start-up should arrive the same way.

At present OnFirstFigures and OnRefreshTimer both call RefreshCpuFigures directly and then InvalidateCpuFigures. That invalidates every rectangle CpuFigureAreas returns, which is the figure part of each laid-out row. The sampling work now moves to a figure thread. The window asks for a sample and gets it back later through a message, so the paint decision has to happen when the sample arrives. I keep the old synchronous path for the case where there is no worker. When the sample lands, I copy each row's cpuUsage before and after taking it. Then I repaint only the rows whose text reads differently.

The comparison has to match what the user sees. Numeric equality is wrong here: 1.004 and 1.00 look identical. So I format both values the same way the page does, with two decimals, and compare the strings. That means the formatting needs one home that the painter can probably share. I don't want a second copy of the visible-row walk, so I move CpuFigureAreas's walk into a template over a predicate. The plain version then wants every row, and the changed version asks whether row firstVisible + r reads differently. A row index below zero or at or beyond the rows given counts as changed. When in doubt, repaint. Scrolling matters because the visible row r maps to task firstVisible + r, and a change in a task that is out of view must produce nothing. OnDestroy also has to stop the worker, and the sample must only be applied when it still fits the rows it was requested for. That check probably lives alongside the sampler.

The layout test should cover these cases: nothing changed; two visible rows changed; a change only in a row out of view; a scrolled list where tasks 7 and 11 with firstVisible 6 give only visible row 1; and a short rows count, where rows past it always come back. Throughout, a sub-display change like 1.004 must never count. I also pin the format itself, so that 12.345678 reads "12.35".